The Win32 helpers have no way to read a file while keeping it locked. Today another process can overwrite, rename or delete it between checking it and using it. The installer step needs to read a file and hold it unchanged until done, while still letting the loader read it.

The Win32 layer today wraps console output and Ctrl+C/Ctrl+Break handling, but it has nothing for files. A caller that reads a file through ordinary means leaves it open to change by others. I want a small trio: open, read, close. The open call uses CreateFileW with GENERIC_READ and only FILE_SHARE_READ, so while the handle lives, nobody else gets write or delete access. Others can still read, which the loader needs when it starts the installer. I return void* and nullptr on failure, not INVALID_HANDLE_VALUE, so the header stays free of windows.h.

ReadFile takes a DWORD, so I clamp each read to 1 << 30 and report -1 on failure, the bytes read otherwise, and 0 at the end. Close must accept null. The header needs the declarations. Tests should pin down that a second writer or delete fails while the file is held and succeeds after close, that a second reader succeeds, and that reads end with 0.